The charset selector gives no way to check a loaded databank for problems. When a databank file has mistakes, such as a character line before the first set header or bytes that are not valid UTF-8, the user cannot see where they are. The user wants a "Check Databank..." entry in a right-click menu on the selector, also reachable with the Menu key. It should report the findings by line number in a separate window, and it should stay unavailable until a databank has loaded.

Today frmSelektor loads a databank through loadDatabank and keeps only m_lastFolder. It does not keep the file path, so nothing can go back to the file afterwards. I will record the path in a new m_loadedFile only when a load reaches its end, which is the same point where databankLoaded is emitted. The check action gets enabled at that point too, so a failed load leaves it disabled. I am building the menu once in buildControls and giving it object names, so tests can find it. Overriding contextMenuEvent on the selector means right-clicks on child lists that have no menu of their own bubble up to it. The check itself re-reads the file with DatabankCheck::checkFile. It needs the picture folders, which come from the picture store when one exists and otherwise from a search beside the file.

The result window is held in a QPointer that is reused across checks, so a second check refreshes the same window and does not open a new one. It is top-level with WA_DeleteOnClose, so the destructor has to delete it alongside the bio window. The test should cover several things. The action is disabled before any load. A right-click on a set list's viewport shows the menu. Findings appear in line order. Triggering again gives the same window and identical lines. After loading a clean databank, the window says "No problems found."